The file routines report failure in three different ways. Some return an optional error string. The glyph table reader returns a bool and writes to an optional error out-parameter. The genus loader returns an optional error and also sets a separate "found" out-flag. Every caller at start-up, in the preferences dialog and in the genus editor has to remember which convention applies, and the glyph reader lets a caller drop the reason silently. I want one consistent way for these routines to report success, a value, or a failure with its reason. The messages users see must stay the same.

Right now `program_.undo.open` and `writePreferencesFile` return something that is truthy on error and dereferenced for the text. `readGlyphTable` returns false and fills a `std::string*` only when one is passed. `loadGenusFile` returns an optional error and reports through a `bool& found` whether the file existed. `reloadGenusTable` and `saveGenusFile` follow the optional pattern. In Form_Load this means a local `glyphError` string and a local `found` flag just to get at the results. An optional that means "error when present" also reads backwards at the call sites.

I'll move these to a `Result` type from model/result.h. `Result<void>` covers operations that only succeed or fail. `Result<bool>` lets `loadGenusFile` return "file existed" as its value, so the out-flag goes away. Failures are built with `Failure{...}` and read through `ok()` and `error()`. I prefer this to keeping an out-parameter or adding a pair return, because the reason can't be ignored and each call site reads the same way. At each site that shows a message, except the start-up genus load, I'll use an if-with-initializer and `!x.ok()`. That keeps the result scoped to the branch and the message text unchanged.

The edge cases stay behaviourally identical. A missing Cinsler.dat gives a successful false, so start-up falls back to `BuildDefaultGenera`. A read or unpack failure shows the message and also falls back. `reloadGenusTable` still turns a present-but-not-found file into its own "açılamadı" failure. `parseGlyphTable` and `writeGlyphTable` change signature too, so every other caller, including the tests, needs `.ok()` added. Tests should pin down three things: the real BigRedara.dat reads successfully, a too-short buffer fails with a reason and leaves the table unchanged, and `loadGenusFile` on a missing path succeeds with false.